The native markup export does not normalise line breaks in text that holds characters beyond the code page. A lone LF should come out as CRLF and an existing CRLF should stay a single CRLF, as in the other exported texts.

The native markup path turns characters outside the code page into numeric references, and a surrogate pair counts as one character, so 😀 becomes &#x1F600;. What it does with line breaks in the same text is not pinned down. It probably passes a bare "\n" through unchanged, and it may treat "\r" separately. That would let a CRLF turn into a doubled break. The result would be output whose line endings differ from the other texts we produce, which end lines with "\r\n".

I want CRLF to stay exactly CRLF and a bare LF to become CRLF, including right after a surrogate pair and at the end of the string. I also want the characters around the breaks still converted to references. The existing test for appendMarkupNative with MarkupKind::Xml should carry both kinds of break mixed with astral and full-width characters. That shows normalisation and reference conversion work together, and that no break is doubled.